The plug-in is about to stop re-reading its parameters every block: it keeps what it derived from them while nothing moves. That only works if every path a host uses to change a parameter is noticed. Today nothing checks this end to end through the hosted VST3 and LV2 builds. A change made by automation could be missed until some other parameter moves, and users would hear nothing. I want a hosted-format check that automation is audible within the next couple of blocks in both formats. It should also confirm that playback with no changes stays identical.

The modulation matrix is being taught to reuse its source settings and routes once it is told the parameter change count. It reads them again only when a parameter or an offset has moved. The unit tests in the matrix's own suite drive it through a ParameterStore, so they prove that the cache plays exactly like reading every block. They do not prove that a real host's automation, arriving through the VST3 or LV2 wrapper, actually advances whatever the plug-in watches. The LV2 path in particular probably delivers values through port reads rather than the same callback VST3 uses, so the two can differ. That gap is the risk I need to close at the hosted level.

The test I want renders two instances side by side through the same play routine. Each uses 64-sample blocks, 24 blocks in total, with a held note-on at block 2, sample offset 17. One instance is left alone. In the other, setValueNotifyingHost moves a named parameter at block 20. Comparing the two buffers gives a sharp signal. Blocks 0 to 19 must match sample for sample, which also pins down that the caching introduces no drift or nondeterminism. Blocks 20 and 21 must differ by more than 1e-3 of the steady peak. I allow two blocks rather than one so the check does not depend on whether the wrapper applies the value before or after the block in which it is set.

I loop over both formats and three parameters of different kinds. "Output" is a plain gain, "Filter One Cutoff" feeds filter coefficients, and "Punch" is also a matrix target. Together they probably reach more than one derived cache, not only the matrix. Each run also asserts that the steady render has a peak above 0.05, so a silent instance cannot pass the equality checks trivially. It asserts that findByName locates the parameter, so a renamed parameter fails loudly instead of being skipped.

Outside this test file, the wrappers probably still need a look. Each must bump the change count the processor reads whenever a parameter is set, including LV2 control ports whose values change between runs. Otherwise this test will correctly fail for that format.